Each test suite that needs an Ogre scene builds its own headless setup by hand. That means creating a log manager, a Root with empty paths and a scene manager, and in the chunk renderer tests also a default hardware buffer manager and an initialised material manager. The teardown order has to be repeated each time, and the suites have already drifted apart: the entity placement suite leaves out the buffer and material pieces. I want one shared way to get a windowless scene for tests. Each suite should only have to name its log file, so that the tests stay short and consistent.

Today ChunkRendering's SetUpTestSuite creates an Ogre::LogManager with a named log. It then creates an Ogre::Root("", "", ""), a DefaultHardwareBufferManager so ManualObject can hold system-memory vertex buffers, initialises the MaterialManager, and calls createSceneManager. It keeps four static pointers and deletes root, buffers and logs in that order. NodePlacement in the entities tests repeats the log/root/scene part without the buffer manager. The duplication is the problem: every new rendering test would copy this block, and getting the ownership and deletion order right each time is easy to get wrong.

I'll put the setup behind a small HeadlessScene class. It takes the log file name, owns the Ogre objects, exposes the scene manager through scene(), and tears down in its destructor. Both suites then hold a single static HeadlessScene* s_scene, created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp and TearDown go through s_scene->scene() to create and destroy the ManualObject or child SceneNode. I'd rather not use a gtest global Environment or a shared base fixture. Each suite already manages its own lifetime and log file name, and a plain object composes with different fixture bases. The headless scene should probably always include the buffer manager and material initialisation. They cost little, and they let any suite use ManualObject without special flags.

The edge cases are in the ordering inside HeadlessScene. The log manager has to exist before Root so its log is used. The destructor has to keep the old order, root before buffers before logs, because Root's shutdown may still touch buffers. The includes for Root, LogManager and SceneManager leave both test files, and the buffer manager include leaves the chunk renderer tests. A header for HeadlessScene is added, and it needs to go into the test build. The existing chunk rendering and node placement tests should pass unchanged, which shows that the shared setup behaves like the hand-written ones.